Two UI test files each carry their own copy of the same helper. It finds the first widget under a root, visible within that root, whose accessible name starts with a given prefix, and it flushes pending events before searching. One copy is called figureNamed and the other is called named. The two are identical apart from the name, so a fix or a behaviour change in one can silently drift from the other. I want a single shared version in the common UI test harness that both test files use. The tests must keep asserting exactly what they assert today.

In this file, figureNamed calls QCoreApplication::processEvents(), then walks root->findChildren<QWidget*>(). It returns the first widget whose accessibleName() starts with the prefix and that isVisibleTo(root), or nullptr if none match. The figure-note test uses it inside QTest::qWaitFor polls with a 10000 ms limit to find the Today and Git Alignment figures. The local-only test uses it directly for "Diverged: 1", "Local only: 1" and "Local Only: 1". The other test file has a helper named named with the same body. The only problem is the duplication.

The shared header in the UiHarness namespace already has a templated named<W> helper. That one matches objectName or accessibleName exactly and does not process events. I could widen it with a prefix mode, but that mixes exact and prefix matching in one function. It would also add processEvents to callers that never needed it. Instead I'll add a separate inline function, UiHarness::shownStartingWith, and give it the same body: processEvents, a prefix match, and the isVisibleTo(root) check. The header then needs to include QCoreApplication. The name tells readers it is a prefix match and that visibility is checked, which neither old name did.

Behaviour has to stay exactly the same. The search order is still findChildren order, so the "first match" stays the same widget. The event flush still runs on every poll inside qWaitFor, which the waits rely on for layout to settle. Case matters here: "Local Only: 1" and "Local only: 1" differ only in case, and startsWith is case-sensitive by default, so the two keep matching different figures. Callers that test the result against nullptr keep working because the return type is still QWidget*.

I'll delete both local copies and switch every call site over. The other file also needs to include UiHarness.h. This file probably already reaches the harness through its figureShown helper, but I should confirm the include is there. No new test is needed. The existing assertions pin the behaviour, so they should pass unchanged, including the qWaitFor loops and the saysNothing check that compares a lookup against nullptr.